Pressing Escape is supposed to take the user back from the page on screen, but today it only works by simulating a tap on the visible back arrow. If the page lays a view over its title bar, the tap lands on that overlay and nothing happens. Pages that draw their own bar, like the commodity detail page, have no standard arrow, so Escape does nothing there either. Escape should run the page's real back action whatever covers the arrow. A base page whose arrow is hidden, or a page with no title bar, should still offer no way back.

Right now tapBackArrowOfTopPage finds the top page and scans every view for a visible ImageView showing "ws_back.png" inside the page's view. It then taps that view through ViewInspector::tap and reports success only if the tap hit something. Because it goes through hit-testing, any view stacked above the title bar swallows the tap. Pages that build their own header, such as S_CommodityDetailVC with its backAction, don't have the standard picture at all. So Escape depends on layout details instead of on what the page actually means by "back".

I'll rename the function to goBackFromTopPage and have it ask the page directly. A page with its own bar implements a small PageBackAction interface, and Escape calls its backAction. For an xBaseViewController, I look for a visible arrow inside its titleBar and, if there is one, call clickBackBtnDown instead of tapping. That keeps the rule "a hidden arrow means no way back" while skipping hit-testing. Any other page falls back to the old tap search. I'll move the picture lookup into a helper that searches a given root. S_CommodityDetailVC gets PageBackAction and marks backAction as override. The window's onEscape in main switches to the new name.

The test should pin each case down. The normal stack pops the page, and only the top page's back action runs. A page covered by a full-bounds subview still runs its back action and returns to the root. A base page with its arrow hidden returns false and runs no back action. A plain ViewController that implements PageBackAction has its backAction called. A root controller with no title bar returns false.